While a capture is grabbed and encoded, only a bare TCP connection is opened ahead to the upload services, so the first upload request still waits for the TLS handshake. It can also race the early connection and open one of its own. Connections should be fully ready (TCP and TLS) by the time the upload starts, and preparing them must not block the caller.

Today OpenConnections peeks each discovered URL (Upload, Zediv, Publish, plus ShortLink, which it skips). For each one it works out an ip and port with QUrl, using the pinned address only when the port matches, and calls CurlConnections::Warm, which opens a plain TCP socket that libcurl adopts later. That saves the TCP handshake but not the TLS one. A request made before that socket is ready just opens its own connection. Proxy handling has to be tracked separately through NoteProxy.

I want a real warm-up done through the URL processor, so libcurl does both handshakes and leaves the connection in its pool. Requests to that origin then wait, for a bounded time, for a warm-up that is in flight. The class gets a ConnectionWarmer member, started with the factory in Open and stopped in Close and Interrupt so no warm-up outlives the session. OpenConnections only collects the three URLs and hands them to it, returning at once. ShortLink drops out because nothing connects to it. A test should pin down several things: the warm-up sends nothing, a request made right away takes its connection, a request made afterward does no handshake, and nothing is warmed while an idle connection is still alive.